Table edits cannot yet be undone, and any code can change a table's cells, counts or labels directly on the store. Every change should go through a path that either records undo history or explicitly opts out, so test fixtures and benchmarks that build tables leave no undo trail.

The plot fixture's column helper currently calls set_value, set_rows and set_cols straight on the TableStore, just as the other fixtures, benchmarks and the fuzzer do. Once the store's setters are reachable only through a writer that either records undo or deliberately does not, these calls stop compiling. Setup data is not a user edit and should never land in undo history, so the helper should take the no-undo writer with store.without_undo() and hold it for the whole body. Rows and columns become a single set_counts call rather than two setters, which probably also avoids an intermediate state where only one count has changed.

The counts are still computed with std::max over store.rows(t) and store.cols(t), so reads keep going to the store while the writer is alive. That should be fine if the writer only gates mutation, but I need to check it. Values are written before the counts, as they are now, which relies on set_value working anywhere inside the obtained capacity. The existing plot tests should produce the same tables as before. A test should also confirm that fixture setup leaves the undo history empty.